Long scripted waits are too slow. Running a script that waits hours or days drives the simulator one 100 ms tick at a time, so an overnight or week-long scenario takes far too long, and the wait command only takes plain seconds. I want `wait` to also accept minutes, hours and days (for example `wait 36h` or `wait 7d`), and long stretches of idle time to pass quickly, with exactly the same final state and trace as ticking through every step. Scripts should also be able to let the clock run with simulated time, and the LCD's time fields should show that running clock.

Today, each 100 ms tick runs `LcdTick`, which handles the flash phase, the one-second divider and page countdowns, loops, and the choice of displayed screen. The script runner's tick loop calls the panel tick once per tick, so a wait costs time in proportion to its length. Most of those ticks only count down. The engine is getting a way to ask how many upcoming ticks are quiet and then jump over them, and each subsystem has to answer for its own part. The display is one of those parts, and it can't use the engine's answer on its own. Running `LcdTick` in a tight loop would still take linear time, so I want a closed form instead.

To decide how many display ticks are quiet, I return 0 whenever I'm unsure. That covers a flash countdown below 1, a second divider outside 1..10, any negative page countdown, or a displayed screen that is neither 0 nor `HighestActiveScreen`, since the next tick would then switch screens. For each positive countdown c, its last second falls at tick divider + (c − 1)·10. That is where the page turns, so one tick before it is the most I can skip. With no countdowns running, the display sets no limit.

Skipping works in two steps. For the flash, I first use up the current partial phase and toggle once. From a phase start, a full ON-plus-OFF period returns to the same state, so I reduce the remaining ticks modulo that period. I compute the sum in 64 bits, then step through at most two phases. I still need to check whether `FlashTime` can return 0, because a zero period would break the modulo. For the divider, a skip shorter than it just decrements it. Otherwise one second elapses at the divider, another every ten ticks after that, and the divider reloads to 10 minus the remainder. So ticks equal to the divider leaves the divider at 10 with one second counted. Every nonzero countdown drops by that many seconds.

I'm also adding a conversion from the simulated clock to `WallClockTime`, with seconds taken as subMinute/10, so the LCD can show a running clock. The caller of `ComposeLcd` probably needs to switch to it. Tests should check that skipping N ticks matches N `LcdTick` calls, including at the quiet limit, across flash wraps, and at ticks equal to the divider.